DBMS_JOB currently ignores the submitting session's date format. Every submitted job gets the same fixed NLS_ENV, which always says NLS_DATE_FORMAT='DD-MON-RR'. When a job runs, it uses whatever date format the running session has. In Oracle, a job keeps the NLS settings of the session that submitted it and runs under them.

Wanted: NLS_ENV records the submitter's date format, including formats that contain quotes. A run uses that format, whichever session calls DBMS_JOB.RUN. Afterwards the runner's own format is back in place. Otherwise a job's TO_CHAR(SYSDATE) output depends on who happens to run it.

At the moment SUBMIT binds the constant kNlsEnv into the nls_env column of cat_jobs. That string hardcodes NLS_DATE_FORMAT='DD-MON-RR' no matter what the session has set. RunJob reads what, interval, schema_user, the failure count and next_date, but it never reads nls_env. It switches only the catalog schema to the job's schema_user before compiling and running "BEGIN what END;". So a job that calls TO_CHAR(SYSDATE) picks up the running session's format. The stored NLS_ENV also misreports the submitter's format. The schema is already saved and restored around the run, and the date format needs the same treatment.

My plan is to split the constant into the text before the date format value and the text after it. A small helper then builds the full NLS_ENV from SessionDateFormat(db) at submit time. The other NLS items stay fixed, because only the date format is a session setting this code reads here. The value has to be a valid quoted literal, so each single quote is doubled. A format like DD "o'clock" HH24 then still round-trips.

At run time I select nls_env as well and parse the format back out. I look for NLS_DATE_FORMAT=' and read up to the closing quote, turning a doubled quote back into one. If the key is missing, or the quote never closes, the parser returns empty and the run keeps the runner's current format. Jobs stored with the old constant parse as DD-MON-RR and still work.

I considered storing the format in a column of its own. NLS_ENV is already the place Oracle exposes this, though, and the test reads it through the job view, so parsing it keeps a single source of truth. I also considered skipping the parse and just re-applying the submitter's current format. That is wrong, because the submitting session may have changed its format since, or may not exist at all.

Around the run I save SessionDateFormat(db), set the job's format when one is present, compile and run, and then restore the saved format next to the saved schema. The restore sits after the compile/run block on the normal path, so a failed compile or run still reaches it. What needs a look is whether RaiseResult or another exception can unwind through RunWith. If it can, the restore would be skipped and the format would leak into the caller's session. This code restores the schema the same way, so the risk is the same for both. SetSessionDateFormat and SessionDateFormat are assumed to exist for db, and that needs checking.

The test should cover the full path. SCOTT sets a format with a literal quoted "T" and submits a job that inserts TO_CHAR(SYSDATE). The job's NLS_ENV should contain that exact NLS_DATE_FORMAT. A second logon still sees DD-MON-RR before the run, and the run inserts the submitter's format. Afterwards the second session is back on DD-MON-RR. A second job submitted with a format containing an apostrophe proves the quote doubling on both sides, checked by matching the inserted text exactly.